The live-view benchmark's wait loop keeps a CPU core busy while it waits. That competes with the camera's worker thread and skews the frame timings being measured. The wait should idle the way the application's real event loop does, while still noticing conditions that change without an event of their own.

Today pump() calls QCoreApplication::processEvents with AllEvents and a 5 ms limit, then re-checks done(), over and over. When no events are pending, processEvents returns at once, so the loop busy-spins. On a loaded machine that spin takes a core the camera's thread needs, and the benchmark ends up measuring contention instead of the real behaviour. I want the wait to block the way the program's own event loop does, so I add WaitForMoreEvents. A blocking wait only wakes on an event, though. If done() depends on state that changes without posting anything, such as a counter bumped from another thread, the loop could sleep indefinitely.

To cover that, I start a local QTimer inside pump() at a short interval, kTickMs = 2. Each timeout is an event, so the wait returns at least that often and done() gets re-checked. The timer is stack-scoped, so it stops when pump() returns. A test should confirm that pump() still returns when done() flips from another thread with no event posted, and that CPU use during the wait stays low.